Drawing on the site plan is freehand today. A wall or area corner lands exactly where the pointer happens to be, so lines that should meet or run straight end up slightly off. Users want the drawing aids of a CAD tool. Points should snap to the grid and to existing walls. Shift should hold a segment to fixed angles, and Alt should turn snapping off while it is held. Users also want to type a length while drawing. Placing a camera should follow the same aids, and it should be possible to place several cameras in a row. The two reference points of the scale calibration must stay exactly where they are clicked.

PointsTool now stores each click as it comes. On a left button press it pushes the raw point, finishes once it reaches `m_most`, and otherwise redraws the dashed draft. On move it redraws the draft to the raw cursor. Its keys handle only Esc and Enter. The view will offer `aided(at, from)`, which snaps to walls and the grid, applies the 15-degree constraint from the previous point under Shift, and shows a mark. The tools just have to route their points through it. I'll add a private `aided` helper that passes the last placed point as `from`, or nullopt when there is none. Press and move will both use it so the draft line matches what a click would give.

Typed lengths reach the tool through the view's `placeTyped`, which must hand the computed point to the tool. That is why I am splitting the push/finish/draft part of press into a `place(at)` override. It takes an already-final point, so it must not be aided again. Typing is started from `key`. When aids are on, at least one point exists, and the key's text begins with a digit, a '.', or the locale's decimal separator, I forward the text to `view().startTyping`. Checking both '.' and `QLocale().decimalPoint()` covers locales that use a comma. Letters still fall through and return false.

The scale calibration must not snap, because the user is picking features of a background image. A per-tool switch is simpler than special-casing ScaleTool inside the view. So I'm adding `Aids { On, Off }`, defaulting to On, and ScaleTool passes Off. The camera gets its own CameraTool instead of being a one-point PointsTool, since it stays active after each placement until Esc. A click places a camera at `view().aided(at)` with no `from`. Enter places one at the aided view centre. Move calls `aided` only for the snap mark.

Tests should pin down the following. Grid snapping gives round coordinates. A wall corner wins over the wall's line, and a point near the line lands on it. Shift rounds a segment to 30 degrees and to due east. Alt, or snapping switched off, keeps the clicked point. Adding a camera now needs Enter after the action, and it lands near the centre on a grid multiple within one grid step.